When register 3269 (the acknowledged cycle) drops back on a machine, for example because it is not kept across a power cut, while register 3268 carries on counting, the log always says "the cycle counter went back". That message is wrong for this case. It sends whoever reads the log looking for a machine restart or a counter reset when only the acknowledgement register lost its value. The log should say that register 3269 fell back whenever the counters show only that. It should still say the cycle counter went back in every other case, and both messages should keep giving the two register values.

Right now both places that report a backwards count, Serve_Restart and the "left from an earlier count" branch in Serve_Above, build the same fixed text: the machine name, "the cycle counter went back", and then the values of registers 3268 and 3269. Neither looks at the cycle state to work out which register actually moved. So a 3269 that drops to 0 while 3268 sits at or past the newest cycle we recorded gets logged the same way as a real restart.

To tell the two cases apart I want one small function that takes the state, the name and both register values and returns the opening of the message. The condition I'll use is this. QD_Last_Recorded gives a newest number, the state shows no restart and has not flagged Back_Seen, 3268 is at or above that newest number (QD_At_Or_Below(newest, finished)), and 3269 is below it (not QD_At_Or_Below(newest, acknowledged)). Only when all of that holds do I write "register 3269 fell back". Anything else, including having no recorded number at all, keeps the old "the cycle counter went back" wording. Both wordings end with the same "(register 3268 %1, register 3269 %2)", so the numbers in the log read the same as before. I'm making it one function so the two call sites can't drift apart. Serve_Restart keeps its "; downloaded from cycle N on" suffix, and Serve_Above appends its own explanation about the report under the cycle.

The helper reads the state, and Serve_Restart writes Restart_Told and clears Passed_Over. In Serve_Restart the helper is called after Restart_Told is set, and I should probably check that neither of those fields feeds the decision; as far as I can tell, Restarted and Back_Seen are what matter. The comparison goes through QD_At_Or_Below, not plain integer operators, so the same ordering is used everywhere.

The test should count up to 3002, wait until that is acknowledged and read back, then poke 3269 to 0 and run to 3003. It then expects exactly one "QD One: register 3269 fell back (register 3268 3003, register 3269 0); downloaded from cycle 3003 on" line and no "counter went back" anywhere in the log. The existing restart tests should keep passing unchanged with the old wording.